When saving the configuration to the compound store fails, the user sees only a generic "entry not written" message, with no cause such as a full disk. Saving the defaults at startup can also fail without any message. The error should name the underlying reason so users can act on it.

Right now the host interface's writeStoreEntry only returns a bool. SaveConfigToStore turns a false result into the StoreEntryNotWritten text with the entry name and nothing else. LoadOrBuildDefaults calls SaveConfigToStore and ignores the result. The cause is lost at the interface boundary even though writeStoreRootEntry can probably report it. I'll add a QString* error out-parameter to writeStoreEntry and forward it to writeStoreRootEntry in every implementation: MainFormFileHost, this small host that hardcodes "QMX64", and the test fake. I prefer this over reformatting the message at each call site.

The wording belongs in one store-side helper. It appends ": reason" only when the reason is non-empty, so callers that get no reason still show the old text. LoadOrBuildDefaults should pass an error string and call showError when the save fails. The file-save path in SaveConfigFile should wrap the error in StoreNotWritten with the native file name. The test fake should set "the disk is full" when it is not writable. A test should check that the shown message contains the entry name and that reason.